Reading files from a mounted disc collection can return wrong data or fail when several files on the same disc are read at once, or while a directory is being listed. The disc readers keep their own position state. Concurrent access to one volume must not corrupt reads, whichever thread makes the request.

Today TContentSource::Open walks the file's steps by calling List on the disc and then opens the content through disc.Volume->OpenFile. The FUSE read handler calls open.Content->Read directly with no coordination. Each volume's reader remembers the sector or block it last read, so two threads touching one volume interleave that state. That covers a read of one open file, a read of another open file, or a listing during an open. I need one lock per present disc, shared by everything that reads through that volume. The volume is already shared across open files, so a shared_ptr to a mutex stored on TPresentDisc works.

Open holds that lock for the whole walk and the OpenFile call. It also copies the pointer into TOpenContent, so the open file outlives any dropped disc entry while still sharing the same mutex. Reads go through a locking Read method on TOpenContent rather than touching Content directly. That means the FUSE handler changes to call it, and it can take the handle as const.

A per-file lock would not help, because the shared state belongs to the volume. One global lock would needlessly serialise different discs.

I still need to check whether List, or anything else that reads the volume, is reached outside Open without this lock. A test should run concurrent reads of two files on one disc, plus a listing, and check that the bytes match.